The photo browser paints its backdrop with a hard-coded black in three places: the controller's view, the paging scroll view and each page view. Every other screen is moving to the shared style definitions, so this screen alone would ignore any theme change and drift out of step. The photo backdrop should be defined once, centrally, alongside the other app colours. All three surfaces should read that one value, so it can be tuned without editing this file.

Right now TaviPhotoBrowser calls ui::Color::blackColor() in viewDidLoad for the root view and for pagingScrollView_, and again in makePage for every page view it builds. Nothing connects these calls, so changing one means finding all three. The surrounding screens (the message cell, the cascade view, the tab bar, the rich text view, the grid cell) are swapping their inline colours and fonts for named entries from frame/Style.h. This browser is the last holdout I'm converting with them. I considered a file-local constant in an anonymous namespace, which is the pattern some of those files used before. But they are deleting those locals in favour of Style, so I'll add a dedicated Style::kPhotoBackdrop. I won't reuse something generic like kText: a photo viewer's backdrop is its own design decision and may not follow the surface or text palette.

I need to include frame/Style.h here. kPhotoBackdrop must be defined there as black so nothing looks different today. The edge that matters is that page views, not just the root and scroll views, take the same colour. Otherwise a letterboxed ScaleAspectFit image would show a seam between pages while paging. A test, or at least a check, should confirm that the root, scroll and page backgrounds all equal Style::kPhotoBackdrop.